A stored data file whose header gives a rate of zero, a negative rate or a non-number still parses as valid. Every time axis divides by the rate, so such files lead to broken times downstream. They should be rejected as having no readable blocks, and the fuzz harness should enforce this.

Today computeBlockSizes refuses a header when channelCount is zero or scansPerBlock is not positive. rateHz is never checked, so a header with a zero, negative or NaN rate produces a StoredFileInfo_t that looks fine. Every reader that builds a time axis divides by that rate. I am adding the rate check in computeBlockSizes, next to the other "no blocks" conditions. That keeps a single place that decides whether a parsed header is usable, so I don't need a guard in each reader. I write the test as !(rateHz > 0) so NaN fails it too, since any comparison with NaN is false.

The fuzz harness checks invariants on every info that parses. It should now require rateHz > 0 and std::isfinite(rateHz), which needs <cmath>. The finite part matters because infinity passes rateHz > 0. That check fails if the parser can hand back an infinite rate, and pins down whether it can.